Some metafile bitmaps carry a colour table with fewer entries than their bit depth allows while the header's colours-used field is zero. These images currently come out with shifted or garbled pixels. They should decode correctly, the way other viewers show them.

MetafileBitmapImage builds a BMP file in memory by writing a 14-byte file header and then the metafile's info block, which holds the header and colour table. It appends the bits and hands the result to QImage::loadFromData. Because the colour-used count at offset 32 of the info header is zero, the reader assumes a full table of 1 << depth entries. When the real table is shorter, the reader treats the start of the pixel bits as the rest of the table, and every row after that is misaligned. The 12-byte header already records the actual info size, but the reader takes the table length from the count field and ignores that size.

I fix this by patching only the copied header inside the file, leaving the caller's info data untouched. The entry count is (info.size() - headerSize) / 4. I write it only when the header is at least kInfoHeader long, the depth is 8 or less, the stored count is zero, the computed count is positive and below the full table size, and the compression is kRgb. That last check keeps masked or compressed layouts as they are. Tests should cover an 8-bit image with a short table and check its pixel values, and a case with a full table that must stay unchanged.